Running the project's code formatter over the tree still rewrites several sources, including the header that declares the platform window parameters and the platform event structure. The code should already match the formatter, so that a format check reports nothing and later reviews are not cluttered with whitespace noise mixed into real edits.

In this header, the trailing doc comments on `TBlxWindowParams` (`ParentId`, `TransientFor`, `Bounds`) and on `TBlxPlatformEvent` (`Mouse`, `Wheel`, `Rect`) are padded by hand with extra spaces. The formatter instead aligns a run of consecutive trailing comments one space past the longest declaration in that run. In `TBlxPlatformEvent`, the uncommented `Key` member ends the run, so `Mouse` and `Wheel` align only with each other, and `Rect` gets a single space. I could wrap the blocks in formatter-off markers or loosen the alignment option to keep the hand layout. That would leave an exception in the header, though, and would not help the other sources.

So I just accept the formatter's output. Each `///<` comment stays on its member, and no declaration, default value or order changes. The same pass also touches other files, for example lambda braces in tests and long lines in the menu painting, and I should review those hunks separately from this header. Nothing here needs a new test. The checks are that the build is unchanged and that running the formatter again leaves this header untouched.